Resizing the history window does nothing useful today. The chart and the event table keep their first size, so a larger window adds no chart detail. The window also has no sensible minimum size. The chart and table should follow the window's size, down to a size that stays readable.

Today CDlgHistory lays out its controls once and never moves them. The HistoryChart interface only reports ColumnCount, so the Qt chart widget stays in its first frame. Refresh reduces the store's data to that fixed column count. To fix this, the chart interface needs a way to be told its new frame. The Qt chart must then set its geometry and activate the chart's layout right away. Otherwise PlotColumns keeps returning the old plot width, and the dialog would reduce the data to stale columns.

On the dialog side, OnResized arranges the controls and places the chart. It then redraws only when the column count moves by more than a fifth, because dragging an edge sends many sizes. For that, chart drawing has to be split out of Refresh. The minimum window size comes from a measured arrangement, so nothing overlaps when the window shrinks. In the Qt test, I can check that after Place with a width 600 pixels larger, the widget is 1400 wide and has at least 400 more columns.